When a script does not set its own TZ variable, Date converts local times in the machine's zone from /etc/localtime and ignores the process's TZ environment variable. A host that runs under TZ=Asia/Tokyo therefore gets dates that disagree with the C library's localtime. Dates without a script zone should follow the process's zone the way localtime_r does. A script's own TZ must still win.

Today, when DateZone is given an empty or null zone name, it loads kMachineZone and falls back to UTC. The process environment never enters into it. Date passes null whenever the scope has no non-empty TZ string, so printing, format and parse all use /etc/localtime even when TZ says otherwise. I want the null/empty case to mean "the process's zone." That means reading getenv("TZ") on every call, so a change takes effect without any cache clearing. The rules: a leading ':' is dropped, empty means UTC, and an absolute path is allowed because the environment belongs to the owner. Otherwise the name goes through the same zone-file lookup and POSIX rule parser that a script's name uses. I could hand everything to localtime_r, but the zone code exists so that script zones never touch process state. So I keep our own reader and defer to libc, after a tzset, only for forms it cannot parse.

The headers for Date and DateZone need their comments updated. This test in the host suite should pin down the behaviour. It sets TZ to Asia/Tokyo and calls tzset. Then it checks that new Date(0) prints 09:00 GMT+0900 (JST), that format gives 09:00, and that a local parse of 2024-01-01T00:00 lands at 15:00Z the day before. A second run with var TZ = 'UTC' should stay in UTC. Afterwards the test restores or unsets the old TZ and calls tzset again.